The compare-sheets writer and the Excel export each keep their own copy of the same xlsx plumbing. Both convert grid colours to the library's colour form and cut cell text to the worksheet limit before encoding it as UTF-8. Both also create a temporary file beside the target and move it into place. The copies are nearly line for line the same, so a fix made in one can silently miss the other, and the two outputs can drift apart. I want one shared implementation that both writers use. The files they produce should not change.

Right now each writer defines, in its anonymous namespace, a `NoFill` constant of `0xFFFFFFFFu` and a `fillOf` that turns a 0x00BBGGRR colour into 0xRRGGBB. Any value above `0xFFFFFF` becomes `NoFill`, and a result of 0 becomes `LXW_COLOR_BLACK`, because the library reads 0 as "no colour". Each writer also has `MaxCellChars` of 32767. Its text path cuts a string to that length, drops one more unit if the last kept unit is a high surrogate, and encodes the rest into a reused `QByteArray` with a stateless UTF-8 `QStringEncoder`, ending it with a NUL. On top of that, each file has `createTempBeside` and `moveIntoPlace`. The first makes a dot-prefixed random `.tmp` name in the target's folder, tries up to 16 times with `NewOnly`, and gives up early when the name does not exist afterwards. The second copies the target's permissions when the target is a file, then calls `std::filesystem::rename`.

The only real difference between the copies is their comments, so I'm moving them into one shared support unit both files include. The text helper becomes a small object that owns the encoder and the buffer. That keeps the reuse of the buffer across cells and keeps the stateless encoding. The stateless part matters: a broken surrogate at the end of one cell must not leak into the next. `SheetWriter::utf8` becomes a one-line forward to it, and the export's cell writer calls it directly. I considered letting the compare code call into the export file, but those helpers sit in an anonymous namespace. Exposing them there would also tie comparison output to the export module, so a neutral platform-level home fits better.

Both files pull the shared names in with a using-directive placed before their anonymous namespace. So I have to make sure every local copy is gone, or unqualified calls to `fillOf` and friends become ambiguous. I also need to check that no other local name clashes with the shared ones. A few things still need a look afterwards: the colour comments left above the removed definitions, and headers like `QRandomGenerator` and `<filesystem>` that may no longer be needed in either file.

The behaviour has to move over exactly. That means the surrogate check at index `MaxCellChars - 1`, the `+ 1` for the terminator when sizing the buffer, the 16-attempt limit and the early exit when the name is absent, and the permission copy that happens only when the target already is a file. The export still writes a blank cell for empty text before it ever reaches the encoder, and that stays in the export.

Tests should cover the shared pieces directly. For colours: black maps to `LXW_COLOR_BLACK`, a value just above 24 bits maps to no fill, and byte order is swapped correctly. For text: a string longer than the cell limit whose cut lands on a high surrogate loses that unit, and two cells in a row don't share encoder state. For files: the temporary file appears in the target's folder, and the move replaces an existing file while keeping its permissions. Workbooks from both writers should also come out unchanged.